The printed verdict sheet in the PDF report falls behind what the verdict window now shows. It prints only the criteria table. The per-measuring-point results never reach paper, and neither do the single-line findings that go with them. The inputs line is printed as one line however long it gets, so with more inputs it runs off the right edge. A criteria row that lands at a page break can have its cells split between two pages. The sheet should carry the same information as the window and stay readable: lines wrapped to the page, rows kept whole, and results that were not judged marked as such rather than as passed or failed.

Today the sheet is built in one pass in `blattSetzen`. It writes the heading and the sheet title, then each entry of `b.angaben` through `s.zeile` as a single unbroken line. Next comes a fixed four-column criteria table with column stops at 0, 44 %, 68 % and 85 % of the width. After that it writes the notes and the verdict as paragraphs wrapped at blanks. The histogram of `b.werte` comes last, set inline in the same function behind an early return. The row lambda colours only the fourth cell, and each row is handed a plain bool, so it has no way to show a row that carries no verdict.

Two layout faults come from this. The inputs line never wraps. And the row lambda records `zeileY` before any cell is set, then resets `s.y` to it for each cell. If the first cell triggers a page break, the remaining cells are placed at the old y on the new page. I fix the second fault by reserving one line height with `s.platz` before recording the row's y, so the whole row moves to the next page together.

For wrapping I reuse the paragraph lambda instead of writing a second one, and I move it above the inputs. I give it a separator parameter that defaults to a blank. The inputs are joined with three blanks, so I break them only at that separator and never inside an item such as "100 µm". Notes and the verdict keep breaking at single blanks. One edge case stays: a single item wider than the page still goes out as one line. The loop only breaks when the line it has so far is non-empty, so this can't loop forever.

The per-point results need a second table with five columns. So I turn the table code into a lambda that takes the column stops, the header, the rows and an optional verdict per row. The last column is the result column. It is green and bold when met, red and bold when not, and grey in the plain font when the verdict is absent. That matches the grey result cells in the window. The criteria keep their four stops, and I lift their `b.erfuellt` bools into optionals. Rows past the end of the verdict list come out grey rather than counted as failed. Before this, `r < b.erfuellt.size() && b.erfuellt.at(r)` printed a missing verdict as a red failure.

The order becomes: inputs, criteria table, the single lines from `b.einzelne`, notes, verdict, histogram, then the point table. I move the histogram into `histogrammSetzen` so it no longer relies on an early return that would skip the point table. That means a declaration in the class header. `Pruefblatt` also has to gain `einzelne`, `punkte`, `punkteKopf` and `punkteErfuellt`, and whatever builds the sheet from the verdict needs to fill them. I still need to check where that happens and that the header row has five entries to match the stops.

A test should pin down a few things. A sheet whose criteria or point rows straddle a page break keeps each row on one page. An inputs line wider than the page wraps between items and never inside one. Point rows without a verdict come out grey and are not counted as failures. If the setter supports a measuring pass with no painter, which the `s.p` checks suggest, the heights it measures should match the heights it draws, so page breaks land in the same places.